The bookmarks list reaches for the global database connection on its own, and it reports a failed save by printing to stderr, where the user never sees it. It is also wired to the main window through a callback passed in at construction. The bookmarks should read verse text through the library object the window already owns. A failed save should reach the user through the application's notices. Choosing a mark should be announced for the window to act on, so the list can be built and tested without the window.

Today Bookmarks takes a ListBox and a std::function goTo. It calls goTo when a listed mark is clicked. refill() queries Module1::cnLidhja directly for the surah name and translation of each marked verse. store() calls place::saveBookmarks and, if that returns false, writes a line to stderr with fprintf. Because of these hidden dependencies on a global connection and on the window, the class only works inside the main window, and a failed save goes unseen. I'll have the constructor take a const data::Library& and run the same SELECT through m_library.connection(). I'm keeping the query text and the try block as they are, so the item text does not change. Instead of holding a callback, I'll emit a chosen signal. That suits a QObject better than a stored function, and the window can connect to it. store() will pass the result of saveBookmarks straight to notices::channel().saved(), with the bookmarks store as the kind. That way both success and failure go through one place, and I can drop cstdio.

The header needs the data::Library forward declaration, the signal, and the m_library member. Member order should match the initializer list: m_library comes before m_list. The main window must construct Bookmarks with its library and connect chosen to its go-to-verse path. Its call site still needs a look. The row bounds check in lstShenjuesit_Click stays as it is. A test should check that clicking a valid row emits chosen with that verse. It should check that an out-of-range row emits nothing, and that a failing save reaches the notices channel.